The C++ helpers behind the data validation and processing code fetch Python module globals by passing the name as a free-form string literal, such as "INPUT_DATA_LIMITATION", "ROW", "pd" or "LEARNING_TYPE_TIMESERIES_FORECASTING". A misspelled name compiles cleanly and only fails when that branch runs, which may be a rare learning type or edge case. There is also no single list of which module globals the extension depends on. The set of global names should be fixed and checked at build time. The existing behaviour must not change: each value is still read from the live module when it is used.

Today every helper in this file reads module-level Python values through `global(f, "...")` with a string literal. `round_to` fetches `round`, `validate_input_data` and `validate_user_holdout_len` fetch `INPUT_DATA_LIMITATION`, `ROW`, `HOLDOUT_MAX_RATIO`, `HOLDOUT_MAX` and `HOLDOUT_MIN`, and `validate_data_len` also fetches `MIN`, `MAX` and `THRESHOLD`. The learning-type constants are fetched the same way, along with `np` and `Fraction`. Each of these is a name the compiler cannot check. A typo in the `HOLDOUT_MIN` lookup, for example, sits inside the anomaly-prediction branch and would only surface as a lookup failure when someone runs that learning type with no user holdout.

I want to replace the string argument with a closed set of named keys, `G::round`, `G::INPUT_DATA_LIMITATION` and so on. Then a misspelled name is a compile error, and the list of globals the extension relies on lives in one place. The same switch is needed in the sibling files that use `global(f, "pd")`, `"DataHelper"`, `"DataType"`, the `COLUMN_ROLE_*` constants and `"datetime"`, so the string form can probably be dropped from `global` entirely. In `process_data` there is a ternary that chooses between `COLUMN_ROLE_FEATURE` and `COLUMN_ROLE_TARGET`. It becomes a choice between two keys, so both arms must have the same key type.

An alternative would be to keep the strings and add named `constexpr const char*` constants. That still lets any stray literal through, because the function keeps accepting arbitrary text. A distinct key type closes that door. Behind it, the key can probably map to an interned Python name, created once, rather than a new string on each call. I need to check how `global` builds its lookup today before I claim any speed gain.

The one thing I must not change is when values are read. The comments say `round` is found "as the module would find it", and `pd.api.types` is "looked up through the live" `pd`. The key should therefore only fix which name is looked up. It must still read the frame's module globals at call time and must not cache the values. Tests or users that patch `INPUT_DATA_LIMITATION` or `round` on the module have to keep seeing their patched values. A global missing at runtime should still fail the same way it does now.

Each key's spelling also has to match the Python identifier exactly, including the long `LEARNING_TYPE_TIMESERIES_ANOMALY_PREDICTION`. A mismatch between the key and the underlying string would just move the typo from call sites into the table. Names like `round` or `MIN` may clash with C macros or standard functions if the keys are plain enumerators, so I should scope them to avoid that. `data_type_member` still takes a `const char*` attribute name on the `DataType` object. That is an attribute, not a module global, so it stays a string. Method names passed to `call_method` and `attr` stay strings for the same reason.

A test should pin down that patching a module global, for example replacing `INPUT_DATA_LIMITATION` or the `round` builtin seen by the module, still changes the outcome of `validate_input_data` and `validate_data_len`. The holdout paths for both time-series learning types should still raise QUARNEX0095E, QUARNEX0101E and QUARNEX0084E/0096E with the same arguments. A small check that every key resolves to an existing attribute of the Python module would catch any spelling drift between the key table and the module.